The `vx::Library` API mixes naming styles. Most methods are PascalCase (`ColorPixelSearch`, `AddColor`, `SetDebugMode`), a few are already lowerCamelCase (`setDofusDistanceMode`), and data members such as `snapshots`, `match`, `cpu` and `hooks` have no prefix. Callers and tests therefore switch conventions from line to line.

The library's public methods should follow one lowerCamelCase convention, and its members and enum values should follow the project's `m_` and `k` prefixes. Callers, including this entry-point test suite, must use the new names. Behaviour must not change. In particular, the console trace text users see keeps its existing labels and wording.

This test fixture drives `vx::Library` through its public entry points. It calls `SetDebugMode` in `SetUp`, `ColorPixelSearch`, `ColorsPixelSearch`, `ColorsSearch`, `ProgressiveSearch`, `AddColor`, `ResetColors`, `AddExcludedArea` and `ColorCount`. In one case it writes straight to `lib->snapshots.b16Bits` to force 16-bit masking. Each call site is spelled in the PascalCase the library currently exposes. Next to them sits `setDofusDistanceMode`, which is already lowerCamelCase, so the class has no single convention.

The library side is being renamed as a whole. Methods become `setDebugMode`, `colorPixelSearch`, `colorsPixelSearch`, `colorsSearch`, `progressiveSearch`, `addColor`, `resetColors`, `addExcludedArea` and `colorCount`. The state members become `m_Snapshots`, `m_Match`, `m_Tracer`, `m_Cpu` and `m_Hooks`. The free helpers in `vx` get descriptive names such as `addListedColor`, `searchSpot` and `searchListedSpot`. Enumerators take the `k` prefix, as in `SearchOutcome::kFound` and `TablePolicy::kAutomatic`. This file has to follow, or it stops compiling. The change here is purely mechanical: every call and the one member access get the new spelling, and the arguments and expected values stay as they are.

I could keep the old PascalCase names as thin forwarding wrappers so existing callers don't break. I'd rather not. It doubles the API surface, and the tests would keep exercising the old spellings instead of the real methods. The whole point is a single convention, so each call site moves to the new name directly.

The subtle part is the trace output. The tests assert exact console text: "ColorPixelSearch : the argument X is a null pointer", "GenericColorSearch : The SnapShot N°-1 do not exist", and the "ColorCount(color:102030, SnapShot:0, ShadeVariation:1) : 5 pixels Found in 0." line. The renamed `colorPixelSearch` and `colorsPixelSearch` still pass the literal labels "ColorPixelSearch" and "ColorsPixelSearch" to `pixelSearch`. So those labels are string data, not derived from method names, and they must stay as they are. I keep every expected string in this file byte-for-byte, including the `\xB0` degree byte. That way the tests prove the rename touched identifiers only, and what scripts and users see is unchanged. The label in the `colorsSearch` refusal case should probably also stay "GenericColorSearch", and the tests will catch it if it drifts.

Other files move in step. The library implementation is one. The differential search test uses `m_Cpu`, `m_Hooks.m_TablePolicy`, `ListedColors::m_Count`/`m_Colors` and `ExcludedArea::m_Wnd`/`m_Left` and related fields. The scripted replay test calls `setHWnd`, `snapShot` and `getRawData` and reads `m_Snapshots`. Any other caller of the old names still needs a look.

This file doesn't need new tests. Its value is that the same inputs still give the same outputs under the new names. That covers exact-colour matching, including the top byte of the colour. It covers null-pointer refusals leaving outputs untouched, agreement between the list searches, exclusion areas being ignored by `colorCount`, and 16-bit masking toggled through `m_Snapshots.b16Bits`. Every expected coordinate, count and message stays the same.